Converting a TOML 1.1 text for a TOML 1.0 reader alters some texts that 1.0 already reads. An array that is a value inside an inline table may span lines and hold comments even in 1.0, yet today its line breaks are flattened and its comments are deleted. Such texts should come back exactly as written. Only the parts 1.0 rejects, directly between an inline table's braces, should still be rewritten.

Today tomlAsVersion1_0 keeps a single count, depth, of open inline tables. Whenever it is above zero, every line break becomes a blank and every comment is dropped, however deep the text is nested. But TOML 1.0 allows newlines inside braces when the value itself allows them, and a multi-line array is such a value. So a text like `{ a = [ 1, # note` followed by ` 2 ] }` is valid 1.0 and is still rewritten. That breaks the promise in the header that a text 1.0 already reads comes back unchanged. The count cannot tell whether the innermost open bracket is a brace or a square bracket, so I swap it for a stack of the open brackets. I push `[` only when something is already open, so table headers and top-level arrays stay untracked as before. A closer pops only when it matches the top of the stack.

Flattening and comment removal then apply only when the innermost open bracket is `{`. A comma becomes a trailing-comma candidate only when it sits directly in a table, and only `}` blanks it, so a trailing comma in an array, which 1.0 accepts, is kept. An inline table inside an array inside a table is still flattened. Tests should cover a multi-line array with a comment inside a table coming back unchanged, the nested-table case, and array trailing commas. I also reword the header comment to say "directly in braces".